Several test files each build the 17-byte tag stream record by hand: header, 12-byte tag ID, antenna, checksum, closing byte. The copies differ a little, and a change to the record layout would have to be made in every one. The tests should share one definition of a well-formed record.

Here Record(n, keep) writes out 0xCC 0x11, then a fixed ID run 0x30–0x3A with n as its last byte, then antenna 1. It computes FrameChecksum over the first 15 bytes, appends 0x0A and cuts the result to keep bytes. The other test files do the same with small differences: a different ID prefix, the antenna set to 1 + n % 4, a checksum spoiled on purpose, or a different closing byte. I will use a shared test helper in a common header. It takes a 12-byte ID and an antenna and returns the full record. A second helper gives the numbered ID this file uses.

Callers that spoil a record change bytes 15 or 16 after building it. That keeps the helper to well-formed records and keeps each test's variation where the test is. Here only the truncation remains, and I must check that the numbered ID matches the old bytes exactly: 0x30 to 0x3A, then n. Otherwise the expected text in these line-fault tests changes.